The scheduling pages each carry their own private copies of the same small helpers: reading and storing program settings under the shared "Galewood"/"kvt" store, making a label tied to a buddy widget, and turning a chart drag or split command into a date-range edit. The copies have already drifted. The schedule board ignores empty stored values and falls back to the default, while the auto-schedule and availability pages do not. These pages should share one implementation, so that settings are read the same way everywhere and range editing behaves the same on every chart.

The auto-schedule page has its own anonymous-namespace helpers. Setting opens QSettings("Galewood", "kvt"), reads "Settings/" plus the name, and returns the fallback only when the value is invalid. StoreSetting writes to the same key. Caption builds a QLabel and sets its buddy. The availability page has identical copies. The schedule page's Setting differs: it also falls back when the value's string form is empty. PageWidgets now offers ProgramSetting, StoreProgramSetting and BuddyLabel, and ProgramSetting uses the stricter empty-string rule. So the sensible step is to delete the local copies and call the shared ones, and not leave three definitions that can drift apart again.

On this page, every Setting call in readSettings becomes ProgramSetting. That covers the start date, start time, days shown, copied row and the auto-generate flag. Every StoreSetting becomes StoreProgramSetting: the selected draw row, the copied row, the auto-generate toggle, and the three display values in displayChanged. Every Caption becomes BuddyLabel in both the display bar and the range bar. The key names and the fallbacks (3 days, midnight, -1, false, the tournament's start date) must stay exactly as they are, so that settings users have already stored are still read back.

The one change in behaviour comes from the stricter read. A stored value whose string form is empty now yields the fallback instead of being used. For the types stored here (dates, times, ints and bools) a normally written value should not stringify to empty. An invalid QDate probably does, though, and falling back to the tournament start in that case is arguably better than setting an invalid date. I accept that so that all three pages read settings the same way.

The range editing is the second piece of duplication. In move, a switch on RangePart picks DateRangeEditing::MoveStart, MoveEnd or MoveBody with the chart's DisplayStart. In split, the atPointer flag picks between SplitAt at pbChart->MenuTime() and a plain Split. The availability page drives the same chart and probably needs the same mapping, so I am moving it into a shared RangeChartEditing helper. Move takes the range, the part, the hours and the display start. Split takes the range, the atPointer flag and the chart itself, so it can read MenuTime and DisplayStart on its own. Passing the chart instead of two timestamps keeps the call sites short. The cost is that the helper depends on DateRangeChartView, which is fine because it only exists to serve that view. The Apply wrapper and the moved result stay in the page, and split still calls rangeEdited afterwards.

Some other things have to move with this. The new header has to be included here and in the availability page. The helper's source has to be added to the build. The schedule page loses its own Setting and StoreSetting. PageWidgets picks up the QLabel and QSettings includes. The QSettings and QLabel includes on this page may no longer be needed, but QLabel is probably still used elsewhere here, so I'll check before dropping either.

A test should pin down several things. ProgramSetting returns the fallback for a missing key and for an empty stored string, and returns the stored value otherwise. A store followed by a read round-trips under the "Settings/" prefix. On the editing side, RangeChartEditing::Move sends each RangePart to the matching start, end or body move and returns its result. Split with atPointer true splits at the chart's menu time, and with false falls back to the default split.